The panel does not track whether its settings are unsaved, and nothing shows which file they came from. An operator can open a file or connect to a controller and silently lose edits. The title should show the current file and an edit mark. Opening or connecting should warn first when there are unsaved edits.

At start-up, KestaService_Main calls CFG_LoadFile with the literal "default.svt" and ignores the result. It then fills the table with fUTI_SetObj2Table. Nothing records which file the panel holds or whether the operator has edited it. The new guard module needs a known starting state before the first operator action. So I keep the load's result. If the default loaded, I record kDefaultSettingsFile as the panel's file, otherwise an empty name, and then mark the state clean. The literal moves into a shared constant next to kPanelResourceFile, because the file panel also uses it for "save as default".

For the edit mark to follow every operator action, I register fGRD_UpdateTitle through SetCommitObserver. Hooking each control callback would miss some. The clean mark has to be set after fUTI_SetObj2Table, so that filling the table does not count as an edit. The other places that change the panel's contents also mark it clean: file open (except of a CAN message file) and save also set the name, a received configuration sets an empty name, and an acknowledged write only marks it clean. A test should start with and without default.svt present and check the file name and that the state is clean.